The 展開 menu offers ways to extract an archive, but none to check one. The only way to find out whether an archive is intact is to extract it somewhere and inspect what comes out, and that leaves files on disk. I want a テスト command in the 展開 menu. It should read every entry the way extraction would, write nothing at all, show progress with the option to cancel, and finish with one summary. The summary must report truthfully what was verified, and for any entry that failed it must say which one and why.

The window can run only one background job today. That job is a vzA_ExtractionRun, held in `extraction`, and the `extracting` flag is set from its start until its outcome is closed. showProgress returns early when there is no extraction, titles the dialog 展開中, and reads its numbers from extraction->progress(). I am adding a second run type, vzA_TestRun, held in its own `testRun` member next to `extraction`, and it reuses the same `extracting` flag. Because of that, isExtracting, close handling and updateCommands already treat a test as a busy state. I chose a separate class over folding a "write nothing" mode into the extraction request. A test has no destination, no overwrite questions and no folder to offer afterwards, and a mode flag would have to be threaded through all of that code. The window header needs the include, a testArchive slot, a finishTest handler, a verdictText helper that turns a vza::NameVerdict into words for names that would be refused, and a testAction that is enabled whenever the archive is listed.

showProgress has to take its row, bytes and title from whichever run is active. The cancel lambda also has to reach testRun. The test run reports entry indices rather than rows, so its progress label should use the entry's data name instead of rowName. The tests should cover four cases. A compressed archive reports no problems. A stored archive says its entries cannot be checked in this format, because nothing in the format vouches for them. A damaged entry is counted as failed, with the reason in the details. A name that extraction would refuse is reported as a failure. In every case, nothing new may appear on disk.